The text indexation's scratch space (the temp_txt directory with its cpy and pure_txts subdirectories and the temporary index table) still works directly on paths relative to the working directory and prints its own ad hoc diagnostics. It cannot be pointed at another store root, cannot be run against a test environment, and its messages differ from the rest of the text side. It should follow the store and the output sink the launcher passes down, like the image and sound sides. Also, document copies should keep the source document's read/write permission bits instead of always getting the same fixed mode.

Today `rebuild`, `ensure` and `prune` work on fixed relative paths such as `paths::kTextScratch`. They use `std::filesystem` calls, `opendir`/`readdir`, and `open` with `O_NOFOLLOW`. `Writer` then reopens `cpy` and `pure_txts` by path as raw descriptors, and `put` does the careful per-file work itself: it reuses a plain single-link file, skips the write when the bytes already match, and otherwise truncates or replaces the file. Problems go through `fileio::report` or into the problems vector as inline French strings. None of this knows about `store::Store` or `output::Sink`, which is now what the launcher passes to `text::rmThenStartIndexation(store, sink)`. So the scratch space is the part that keeps the text side tied to the working directory.

I want the scratch code to take the store and the sink and to hold on to what it opens. `open_all` opens the indexation root through `store.env()` and `store.path(paths::kIndexationRoot)`. It then opens `temp_txt` as an own directory inside it, and `cpy` and `pure_txts` inside that. It reports the first failure with `messages::kCannotCreateDirectory` and the layout path, and it fills a `Space` only when all three open. Since `space->copies` and `space->pure` come from that same open, the later writes use those objects rather than looking the directories up by path a second time. `rebuild` and `ensure` both fill a `Space` and stop returning a bool, because callers can check `space.ready()` instead. `Writer` goes away, and a free `write(space, …)` takes its place.

I could have kept the per-file logic of `put` here and written it against the store's file primitives. But `WriteOptions` with `reuse = true` and a `mode` says the same thing in one place. I still need to check that the store's reuse path keeps the old behaviour: leave identical content alone, rewrite a private plain file in place, and replace links, directories, pipes and multiply-linked files. The mode for copies comes from `copyMode`. It stats the source with links followed and keeps `mode & 0666`, and it falls back to 0600 when the stat fails. I give `copyMode` an overload for a `Directory` and one for an `Env` path, so both indexation and comparison can use it. `bareName` strips trailing slashes and returns the last component, or an empty view for an empty or all-slash path. That is probably what the comparison side needs to name its scratch copy.

There are edge cases to watch. `write` must still refuse "", ".", ".." and any name containing "/", now worded with `messages::kUnusableScratchName`. Diagnostics must show the layout path (for example `kTextScratchCopies` plus the name), not a resolved absolute path, so output stays the same whatever the store root is. The side table is left alone when it is already a plain file and rewritten as empty otherwise. That differs slightly from the old no-follow open, which failed on a link. The scratch table itself is always emptied. In `remove_entries`, a failing `List` now quietly removes nothing, as the old failed `opendir` did.

Other code has to move with this. The scratch header needs `Space`, the new signatures and the `copyMode` and `bareName` declarations. The new text indexation file must call `scratch::write`, `prune` and `copyMode` with the space. The comparison side needs the same review, and the launcher must pass `store` and `sink` through.

Tests should run against a temporary store root and check the following. Stray entries in `temp_txt` are removed, while `cpy` and `pure_txts` survive. The table comes back empty, and an existing regular side table is kept. `prune` drops exactly the names that were not kept. Copies carry the source's permission bits and get 0600 when the stat fails. Unusable names produce the message and write nothing. Failures are reported with layout paths.